The generation tests check that a request exceeding the frame limit is refused, but nothing checks that a request landing exactly on the limit (88 plus 2 makes 90) is still accepted. Nothing checks where new frames go either. Users pick "before" or "after" the current frame, and the last frame made should then be the one shown. Both behaviours need tests so that regressions are caught.

The existing test CancelLeavesTheStoreAsItWasAndTooManyFramesAreRefused ends with a refusal: the error text appears and the store stays at 88. That pins the upper side of the limit but not its edge. An off-by-one that turned "at most 90" into "fewer than 90" would pass unnoticed. So I am extending that test. I type 2 into MkFrm, click abbExecute, and expect the count to be exactly 90.

Placement gets its own test. I add three frames, marked 0, 1 and 2. Then I save a small black PNG into the test folder, add it as input, and ask for two frames. With the position at 2 and insert answer 1, the new frames should land before frame 2. The marks read 0, -1, -1, 1, 2, which probably means the answer counts as "before" and the position is one-based. The position should then be 3, the last new frame. Next, with the position at 4 and answer 2, two frames go after it, giving 0, -1, -1, 1, -1, -1, 2 with position 6. Queued insertAnswers drive the dialog without blocking. In the monoMarks() results, -1 stands for a freshly generated frame, which is likely what the helper returns.